The simulator's sources are not consistently formatted. Some long signatures and expressions wrap early, while others run wider. Some `switch` cases keep the label and the statement on one line. Trailing comments drift out of alignment by a column. Running the project's formatter over the code produces a noisy diff every time, and that noise buries real changes in review. The wanted outcome is that the device code, and the related link and command-line code, already match what the formatter produces, so a format pass is a no-op. Behaviour must not change at all.

Right now `device.cpp` mixes styles. `device::receive` wraps its parameter list after `size` even though `time_point now` fits on the first line. The reply-size ternary in `next_frame` is squeezed onto two long lines. The `switch` statements in `receive`, `sent` and `write_part` put short cases like `case part::done: break;` or `case part::stray: part_ = part::fragment; break;` on a single line. The formatter wants the opposite on each count. It fills lines up to its column limit before wrapping, it breaks a ternary before `?` and `:` when the whole expression does not fit, and it puts every case body on its own line. So the cause is not a bug. The code was written by hand, or under older settings, and never reformatted.

I take the formatter's output as it stands rather than tuning its settings to fit the current code. The current code is not self-consistent anyway, so no setting would keep it unchanged. Having the tool decide means future edits stay clean. The same pass also touches the declaration of `receive` in the header, the aligned comments on `first_` and `receive_batch`, the `std::cerr` line in `link::receive`, and `mode_name`, `parse_device` and `run_cab` in the command-line code. Those files change together so that the whole tree is stable under the formatter.

The main edge case is keeping semantics exact. The comma expression `++shorts_, part_ = part::foreign_frame` has to stay one statement. Each case has to keep its `break` and still fall through nowhere. The only test to add is probably a small extension of the existing transport-settings test, which checks that turning `cab` on shows up in `enabled_transports`. Beyond that, the existing tests should pass untouched, and running the formatter again afterwards should report nothing to change.